The HistoryService header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the addDraw declaration wraps at a different point than the formatter would choose. The header should match the configured style so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the public and private labels in HistoryService start at column zero. The addDraw declaration also breaks after the rules parameter, which leaves the first line long. The project's formatter configuration probably wants access modifiers indented by two spaces and a wrap that keeps each line under the column limit. Running the formatter on this file should produce an indented "public:" and "private:" and an addDraw declaration whose second line holds the rules and calendarYear parameters. Nothing else in the visible part of the class needs to move.

This is a whitespace-only change. The addDraw signature and its parameter types, the db() accessor, checkOpen and the db_ member all stay exactly the same, so no caller or definition needs editing. I would rather run the formatter than hand-edit, so the result matches the tool exactly. A build and a format-check pass are enough to confirm it. Other headers may need the same treatment, which is worth a look.